A program run without a login session, such as a service or a cron job after the user has logged out, picks a different lock folder than the same user's desktop programs do. Two lock tables on one database file damage it. Every program of one user must agree on a single lock folder, whether or not that user has a session.

Today privateFolder prefers /run/user/<uid>/jovsec-firebird whenever isOwnRuntimeFolder accepts /run/user/<uid>. Only otherwise does it fall back to <home>/.local/state/jovsec-firebird. The runtime folder exists only while the user has a session and goes away after the last one ends. So a desktop program and a session-less one end up with different folders. I'll reverse the order. The home folder comes first, because it does not come and go. I won't keep runtime-first with some cross-check, because the choice has to be made from the user id alone and must not depend on session state. The home folder only qualifies when it is a directory owned by geteuid() and networkStorage reports nothing for it, so I'll add an isOwnLocalFolder check for that. The runtime folder stays as the fallback for accounts whose home is not their own or is on network storage. The last resort is still the home path, which later checks probably refuse.

The header comment describing the order has to be rewritten to match, along with the reason the home folder comes first. For the test, I want it run as root with no /run/user/<uid> present. It should ask a peer process for its folders, then create the runtime folder with mode 0700 and ask again. The test should pin that both answers are equal and not empty, then remove the runtime folder afterwards.